The viewer has no way to show a character's morph targets or morph animations. A model whose configuration carries blend meshes or "morphanim =" lines renders only its base shape, so a face never smiles and morph animations never play. I want to set named morph targets to a given weight from the command line, and to choose a morph animation by name. When none is chosen, the viewer should play the configuration's first morph animation, as Cal3D's newer viewer does. A name the model lacks should fail with a clear message.

Right now Scene::MakeCharacters loads each character, hangs its props and, for the first character when options.events is set, prints events, and nothing touches morphs. The rigweave state interface now exposes mesh and sub-mesh counts, finding and weighting morph targets, and finding and blending morph animations. So the viewer's job is small. Right after Load and before HangProps, I walk options.morphs. For each one I look the name up with FindMorphTarget in every mesh and sub-mesh, and set the weight with a fade of 0 wherever the target exists. A target name can recur across sub-meshes, so setting all of them matches what a user means. If no sub-mesh takes the weight, I throw a Failure that names the model and the target, rather than silently ignoring a typo.

For the animation, I default to index 0 when the model has any morph animation, which copies the newer Cal3D viewer. An explicit options.morphAnimation overrides that, and an unknown name throws. The interface names an animation by the configuration value without its extension, like "newer/face". Typing the folder is clumsy, and animation cycles are already picked by base name. So a small helper first tries the exact name, then compares the part after the last '/'. When there is no '/', rfind gives npos and npos + 1 is 0, so the whole name is compared, which is correct. I blend at weight 1 with no fade.

Weights belong to each character, even when characters share a model, so this runs per character and not per model. Tests should cover these cases: a known target set across several sub-meshes, an unknown target that raises the error, the default first animation, lookup by base name, and a model without morph animations that plays nothing.